When a CD is ripped to FLAC or Opus and MP3 is ticked as one of the extra formats, the MP3 files do not get the user's saved bitrate and speed choice. The MP3 settings page is never shown on that route, so those saved choices are never read. The extra MP3 files should use the stored bitrate and speed, just as they would if the user had gone through the MP3 page.

Today only InitPage2 reads the stored MP3 choices into settings_. It reads LastBitrate, defaulting to "320" and cut to three characters, and TurboMode, defaulting to 1, and leaves everything else at a fresh EncoderSettings. On the FLAC or Opus route page 2 is never created, so page2Created_ stays false and settings_ keeps whatever it started with. OnFinish then builds the request, and FormatsForJob can put EncodeMp3 into r.formats.cdAlso. The MP3 leg therefore probably runs with default settings rather than the user's. I will move the reading of those two values into a const helper, StoredMp3Settings, declared in the header next to InitPage2. InitPage2 will call it, so both places share one source of truth instead of copying the truncation and defaults.

In OnFinish, after r.formats is set, I only overwrite r.settings when page 2 was never shown and cdAlso contains EncodeMp3. If the user did visit page 2, their edits on that page must win, so I must not replace them with the stored values. I place the check before the WMA loudness and library handling and leave that handling untouched. The test should store a bitrate of "128" and TurboMode 0, then tick both Opus and MP3 on a CD-to-FLAC run. It should check that the summary and the CdAlso string include MP3, and that the request carries bitrate "128" and quality 0.